The clock abstraction only gives monotonic time. Any code that needs the calendar date, such as upload dates or expiry instants, has to read the system clock directly. That means tests depend on today's date and cannot check how the code behaves when the user changes the clock. I want calendar time to come from the same injected clock that already handles waits. In tests it should start on a fixed ordinary day, move forward when virtual time advances, and be able to jump independently, all without disturbing the monotonic time or anything sleeping on it.

Today Clock offers now(), which returns a steady-clock TimePoint, and sleepFor(). SystemClock forwards to std::chrono::steady_clock. VirtualClock keeps now_ under mutex_, together with the deadlines, the autoAdvance_ flag and the recorded durations. Nothing on the interface gives calendar time. A steady-clock reading has no fixed relationship to a date, so code that stores a date has to fall back on system_clock and stops being testable.

I'll add a WallTime alias for system_clock::time_point and a pure virtual wallNow() next to now(). I'll also note in the comment that wall time can jump and must never be used to measure a delay. SystemClock simply returns system_clock::now(). For VirtualClock, one option is to keep a second time point and bump it inside advance() and the auto-advance branch of sleepFor(). I'd rather store a single wallOffset_, so that the wall time is now_ plus the offset in epoch terms. That way every path that moves now_ moves the calendar too, without my having to touch each of them. setWallTime() then only recomputes the offset from the current now_, which leaves the monotonic time and the sleepers alone. It changes no deadline, so I don't see a reason to signal changed_ for it.

There are some edge cases. Steady and system durations can have different tick types, so I'll duration_cast the steady epoch offset into WallTime::duration, both in the constructor and on reading. The offset can be negative, which is fine for a signed duration. The constructor gains a wallStart parameter with a default, so existing calls such as VirtualClock clock; still compile. The default, kDefaultWallStart, is a fixed instant, 2024-03-05 14:07:00 UTC, so that tests never depend on the real date. wallOffset_ joins the set that mutex_ guards, and I'll update the thread-safety comment to say so. The wall reading is built under the same lock as now_, so the two stay consistent with each other.

Because wallNow() is pure virtual, every other Clock subclass in the project has to implement it. I still need to check whether any test doubles beyond these two exist. The call sites that read system_clock directly for dates probably need to move onto clock.wallNow(), and that deserves its own pass. The test should pin down three things. A fresh VirtualClock reports the default wall start. After an advance of 90s the wall time has moved by the same 90s. After a setWallTime jump, wallNow() returns exactly the new value while now() minus the start is still 90s.